Both rolling picture widgets carry their own copy of the same pointer handling for swiping between pages: tracking the press, dragging the pages, timing the gesture, telling a tap from a swipe, and the special case of a list with at most one picture. The copies have already drifted apart in small ways, such as the timer type and when a tap is reported, and every fix has to be made twice. The page ring itself also repeats its slide and snap-back animation code. I want the gesture logic to live in one place that both widgets share, with the same behaviour as today.

Today KPageRing owns the three page labels and their animations, but not the gesture. Each widget keeps m_bSingle, m_bPressed, m_bMoved, a press point, a current point and a press tick. On press it calls recordPress so the ring stores each page's origin. On move it calls the public dragBy with the horizontal offset. On release it works out dx and the elapsed time and passes them to the static releaseAction. KRollingBaseLabel and KRollingLabel do this in nearly identical ways. The differences are small: KRollingLabel stores the tick as quint32 and computes its minimum distance with Screenmetrics::getRatioValue(20). In single mode KRollingBaseLabel only emits sigClicked when m_nCount > 0, while KRollingLabel calls click unconditionally.

Inside the ring, slide and snapBack each build an animation group, create one geometry animation per page on demand, and set start, end and duration. They differ only in which group and array they use (m_pSlideGroup/m_pSlide or m_pSnapGroup/m_pSnap), the finished slot, the base duration passed to remainingDuration (300 or 200), and the end x. A slide forward ends at (p − 2)·W and a slide back at p·W. A snap-back ends at (p − 1)·W.

I'll move the whole press/move/release state into KPageRing behind three pointer entry points that take the QMouseEvent. Release returns an action, and the existing enum gains a tap and a do-nothing value. Then each widget only maps the action to its own response. Tap becomes sigClicked for one and click(event) for the other. Next, previous and snap-back start their animations. The ring already knows whether it is animating, so the widgets no longer need to ask it. dragBy can become private, since nothing outside should shift pages without a press. Single mode becomes a ring flag set through setSingle. The base label sets it once and never clears it. KRollingLabel sets it and clears it in initPicture. KRollingLabel logs the press duration, so release takes an optional out-parameter for the elapsed milliseconds, filled only on the drag path. I could instead keep the widgets stateful and only share a helper for the maths. But that leaves the copied state machine in place, and that copying is the real problem.

For the animations I'll fold both into one private routine chosen by a slide/snap flag. It takes a reference to the right group pointer and the right animation array, and computes the end x from the flag and direction. That keeps the lazy creation and the remainingDuration call identical for both.

The edge cases need care. In single mode a press from any button counts, a move only marks the gesture as moved, and release answers tap or nothing. In normal mode a non-left button or a running animation answers nothing, before any state is touched. That matches the old early returns, and KRollingLabel's early return still skips sigPictureSlide. The base label keeps its m_nCount > 0 check on tap. In normal mode that check is probably always true, but it is harmless. The width now comes from m_pHost rather than the widget. I believe the host is the widget itself, but I need to confirm that in both constructors. The elapsed time becomes qint64 throughout, and releaseAction's parameter types need a look. Both widgets should drop their tw/seams.h include and their now-unused members.

A test should pin down the following. A release without a move gives a tap. In single mode a right-button press and release still gives a tap. A moved gesture in single mode gives nothing. While an animation runs, press, move and release are ignored. A drag's release matches releaseAction for the same dx and elapsed time, and fills the elapsed value. Finally, the end geometries should be checked: snap-back to (p − 1)·W, slide next to (p − 2)·W, slide previous to p·W.